Code that opens, checks or quotes names in a database has to go through the stores-database header to get the open-check choice and the identifier quoting. Code that works with any open database, such as the table cursor and transactions, should reach both without depending on that class. Its behaviour must not change.

Right now StoresDatabase declares its own nested Check enum, with the values StoresSchema and AnySqlite. The same header also declares a free quoteIdentifier function. The open-file code is being renamed to OpenDatabases, and it and the table cursor only need the check kind and the quoting. Through these two declarations they still drag in the stores-database class. I'll move the enum into its own small header as DatabaseCheck. quoteIdentifier becomes an inline function in the Schema header that forwards to SqlText::quotedName. In StoresDatabase I keep Check as an alias for DatabaseCheck, so existing uses of StoresDatabase::Check still compile, and I include both new homes so anything that gets quoteIdentifier through this header still finds it. Deleting the nested enum outright would break every caller at once.

Callers in TableCursor and Transaction switch to DatabaseCheck directly. The value names must stay exactly the same. Tests should show that a stores-schema open still rejects a file without the stores tables. An AnySqlite open should still accept any SQLite file. quoteIdentifier should produce the same quoting as SqlText::quotedName; I still need to check that this matches what the old function produced.